When a commit is processed, every private key a member holds gets its public key derived again to confirm it still matches the new tree. That costs one X25519 multiplication per held key on every commit, even when the node's public key has not changed. Keys whose nodes are untouched should be kept without that recomputation, and keys that no longer fit the tree must still be dropped.

Today `refresh_keys` folds the path's learned keys into `keys` through `update_private_keys`. It then calls `prune_private_keys(keys, d.suite, tree)`, and the non-path branch of `stage_received_commit` makes the same call. That overload derives the public key of every held private key and compares it with the tree. The keys we held before the commit all matched `*d.tree`. So if a node's public key in the new tree equals its key in `*d.tree`, the check tells us nothing. I want a prune overload that also takes the earlier tree and skips derivation exactly in that case. It still drops keys whose node is blank or missing in the new tree, and still checks keys whose node now carries a different public key.

There is a catch. Learned path keys were never held for `*d.tree`, so they must not go through the shortcut. They were already checked against the path's public keys, and `tree` now holds those. So I call `update_private_keys` with nothing learned, prune with `*d.tree`, and only then insert the learned keys. A test should pin down three cases with a planted mismatched key. Such a key survives only while its node is untouched. A blanked node or a node with a replaced key loses its private key. A node with a rebuilt parent but the same public key keeps its key.